The codebase has no consistent C++ formatting. Function and constructor bodies open their brace on a line of its own, while some short helpers sit entirely on one line. Long statements run well past a reasonable width. Other files in the project have the same mixed style. This makes reviews noisy, because any edit tends to pull formatting changes in with it.

I want the whole code base, this monitor source included, brought to a single style. Opening braces should sit on the signature line, and lines should wrap at a fixed column. Behaviour must not change.

This file holds the rate monitor. `alarmState` compares a value against `low` and `high` through the local `number` helper. `RateMonitor` reads its settings, keeps a period counter in `tick`, and in `check` selects the active rows from `tblcurr`. It then writes back only the rows whose `vstate` moved, inside one transaction. Nothing in that logic is wrong. The problem is only presentation. Function bodies open on a separate line (Allman style), while `number` is squeezed onto one line. Two statements run long: the select built with `.arg(column)`, and the update bound with `{m.state, m.key}`. The other sources I'm touching (the currency list window, the currency store, the test fixture) share the same mix, so this is a project-wide pass, not a fix to one file.

I'd rather settle it with one formatter configuration run over every file than hand-edit this file. Otherwise the next person reintroduces whatever their editor prefers. The target is attached braces on function definitions and a column limit that forces the two long calls to wrap. The select wraps before `.arg(column)`, and the update's bound values go onto a continuation line aligned under the first argument. Short functions like `number` should expand to a full body and not stay single-line. That way every function in the file has the same shape.

The edge cases are about not changing meaning. The SQL strings must stay byte-identical, including the `active='1'` filter and the parameter order in the update. The `QStringLiteral` literals shouldn't be split. The comment saying only the five value columns may reach the statement must remain next to the column check it explains. Elsewhere the formatter also reflows templates onto one line and breaks the `resize` arithmetic oddly around `/ tpp`. That is ugly but harmless. Control-flow braces such as `if (m_counter < m_period) {` already follow the target style and should be left alone.

No new behavioural test is needed. The existing suite, including the rates fixture whose helper signatures are only rewrapped, should pass unchanged. If anything is worth pinning, it is a formatting check in the build, so files that drift from the configuration get flagged before review. I'll also confirm the whole tree compiles after the reflow, since a wrap inside a macro or a raw string would be the one place a purely cosmetic change could break something.